Rebuilding the read models replays the store one aggregate after another, so a view that keeps one record for several aggregates can end differently from how the events left it. For example, a project deactivated and then made active again by organizing an older item into it comes back deactivated. The progress bar is also off: its maximum is the number of aggregates minus one, and its values go negative and fractional. A run that fails partway through leaves the views half rebuilt. The rebuild should replay events in the order they were stored. The bar should count events. A failed run should leave the views as they were. Replaying an aggregate that has no events should clear its records.

Today `RebuildReadModels` starts from `GetAggregateIds`, reports the bar with a maximum of `n - 1`, and walks each aggregate's events on their own. The per-run expectations make this plain. With nothing stored, the maximum is -1. With one captured item, the maximum is 0 and the values run from -1 up through -0.75, -0.5 and -0.25 to 0. With two items, they run from -1 to 1. A bar whose range is the aggregate count minus one, with values in fractions and below zero, is not something a user can read.

The ordering problem is the more serious one. Some views hold a single record that several aggregates write to. A project's active flag is one: organizing an item into a deactivated project reactivates it. Replaying per aggregate loses the interleaving. Depending on which aggregate comes first, the item's organize event can be applied before the project's create and deactivate, and the project ends deactivated. The only order that reproduces the live state is the order the events were stored in. So the rebuild should walk the whole store by serial. It can get its total from `GetLastSerial`, decoded with `Base64ToUint64`, with an empty serial meaning zero events. Each applied event then moves the bar up by one. The bar's maximum becomes the number of events and its value ends equal to it. For one capture, which stores four events, that is (4, 0) up to (4, 4). For two captures it is (8, 0) up to (8, 8). For an empty store it is just (0, 0). The settings page test follows: six stored events give a bar from 0 to 6 that ends full.

A failed run should also not leave the views half overwritten. The rebuild should run as one unit, so that an event that cannot be read in the middle leaves every record as it was, including those of events after it. Syncing has to come back on afterwards, as it already must when an aggregate cannot be read, and the views must keep taking commands. Staging the whole run does cost memory. The benchmark should gain a measurement of the read models rebuild, with its peak resident memory and the size of models.db, so that cost is visible.

`ReplayAggregate` on an id with no events already reports `ErrAggregateNotFound`. I want it to also remove whatever records that id still has in the views, and leave the others alone. That way stale entries, such as an item listed although its capture was never stored, do not survive a replay.

I am keeping the existing test of an unreadable aggregate stopping the run. It still checks that the run stops, that the failure is logged and that syncing comes back on.

The tests need to pin four things down. The first is the new bar values per case. The second is a stored-order scenario: capture and clarify an item, create a project, deactivate it, then organize the item into it. The project must be active, and the buckets must be equal before and after a rebuild. The third is a mid-run failure: store one event in clear between two fills, switch the cipher back, and rebuild. The run should fail after reaching more than 10. The buckets should be unchanged, NoSync should be off, and a later capture should add exactly one ClarifyItemList entry. The fourth is a phantom record put into ClarifyItemList and SearchItemList. Replaying it must fail with `ErrAggregateNotFound` and restore the buckets to what they were before.